In the question editor, a new voice or recording for a question is always named after the question's current slot, such as S02_Q002.WAV. Deleting, inserting or moving questions changes slot numbers, so that name may already belong to another question, in this questionnaire or another one of the theme. That sound then gets written over. Sounds named by other questions must never be replaced; the new sound should take the next free name. The replace confirmation should also default to No. The question photo should keep its proportions instead of being stretched.

Right now `creerVoix` builds the file name with `nom_voix(numero_questionnaire(mCheminQuestionnaire), mQuestionCourante, partie)`. `choisitMedia` does the same for a recording: when the filter is `*.WAV` it picks a suffix `_AIDE`, `_EXPL` or none from the member pointer and calls `nom_enregistrement`. Both depend only on the questionnaire number, the slot and the part. The slot is the cause of the problem. After a delete, question 1 may still name S02_Q002.WAV, and the new question 2 would write its voice to that same file. The only guard is `demandeRemplacement`, and its Yes/No prompt makes overwriting an easy mistake.

A better prompt would not fix this, because the user cannot tell from the dialog that the file belongs to another question. So I am replacing both naming paths with `nom_voix_libre`. It looks at every sound named by the open questionnaire and, through `sons_des_autres_questionnaires`, at the other SERIE_NN.TXT files of the theme, found from `mEtatEditeur.dossierSons`. If another question already names the slot name, it picks the first `_2`, `_3`… name that nobody names and that no file in the folder has. The field being filled may keep its own current name, so redoing a question's own voice still lands on its own file and still goes through the replacement prompt. For the recording path I take the part from the new `partie_du_champ`, so the `_AIDE`/`_EXPL` logic lives in one place and does not need its own ternary here. The picker still only offers a recording when the filter is `*.WAV`.

That prompt itself now uses `Messages::Boutons::OuiNonParDefautNon`. A stray Enter should not destroy an existing sound.

Two more points come with this. I call `propose_refaire_voix(mContexte, mQuestionnaire)` in `enregistrerQuestionnaire`, right after the encoding check, and in `faireParler`, after `rangerQuestion`. The other file starts using a WAV comment helper and `texte_parle`. So this probably offers to redo voices whose spoken text no longer matches the sound, but I still need to check what it asks and when. Separately, the photo label loses `setScaledContents(true)`. `montreMedias` now calls `montre_en_proportion(mPhoto, charge_image_fichier(image))` from `medias/apercuimage.h`, so images keep their aspect ratio instead of filling the 2955×1815 area.

Edge cases for naming. Names are compared trimmed and in capitals, since the questionnaires may hold lower-case names like s02_q003.wav. An old file that no question names still blocks a suffix, because it exists on disk. The questionnaire being edited is skipped when reading the other series, since its own in-memory fiches are the ones that count. If the sound folder has no parent theme folder, the other-questionnaire set is simply empty. `faireParler` probably reaches the same naming through the shared voice code, and I need to make sure it does, so both entry points behave the same.

A test should set up questionnaire 1 naming S02_Q003.WAV. Questionnaire 2 has its first question naming S02_Q002.WAV, and a stray S02_Q002_2.WAV sits in the folder. It should run both "Créer la voix" on questions 2 and 3 and "Faire parler". Then question 2 must get S02_Q002_3.WAV and question 3 S02_Q003_2.WAV. All three existing files must be unchanged, and no "Remplacer" message may appear. The help-part name for question 2 should be checked too. The existing replacement test needs its expected button set updated to the default-No variant.